When a second start asks the running copy to bring its window back, it sends the request to whatever process holds the restore name, even if that process belongs to another local account. The request should reach only this user's own copy, and the user should see a warning otherwise.

Right now SendRestoreRequest connects to RestoreSocketAddress() and, once connect succeeds, writes kRestoreRequest without checking who accepted the connection. Any process on the machine can bind that abstract name, so another account's process can take it and receive what this user's second start sends. The listener side is getting a PeerIsThisUser(fd) helper that compares the SO_PEERCRED uid with getuid(). I'll reuse it here after a successful connect and before the write, rather than writing a second credential check. If getsockopt fails, the helper returns false, so nothing is sent in that case either.

When the peer is not this user, I'll log a warning through platform/logging.h so that an unexplained failure to restore has a visible cause, then close the descriptor as before. A root-only test should run a child as another uid that binds the name and records anything it reads. It should check that no request arrives, that ListenForRestoreRequests returns -1, and that the log contains "the restore name is held by another account's process".